Every form that records a user action in the activity log repeats the same call, passing the current login's employee code by hand. Some forms wrap this in their own private helper. I want a single shared way to log an activity line, so every form records actions the same way with less duplication.

Today frmRequestPrinting::cmdPrint_Click logs "Click Print Request Form; " by calling shared::functions().Update_LogFile and passing shared::loginSession().CurrentEmployeeCode itself. The in-patient and out-patient entry forms each define their own logActivity member, and there is also a file-local logActivityLine helper. These wrappers are identical and only exist to avoid retyping the employee code. frmNursingRequest calls an unqualified LogActivity, which probably resolves to yet another local definition that still needs a look. The fix is one shared::LogActivity(text) in a shared header that fills in the current employee code. I am choosing this over keeping per-form helpers because those helpers are separate copies of the same call.

Each caller then includes the new header and passes only the text. The message strings stay exactly as they are, because log readers may match on them. The header for shared/LoginSession.h stays in this file. I still need to check whether anything else here uses it before I remove it. I also need to remove the per-form logActivity declarations from their headers. A test should check that LogActivity writes the given text under the current employee code, the same as the old direct call did.